The upload benchmark's numbers don't mean what they claim. The curl floor it compares against is slowed by curl 7.88 itself: after each EPSV reply the command line can wait up to a second on its resolver, so "upload <= 2 x curl floor" passes for the wrong reason. The abort timing is also unreliable. If the send ends before the abort is pressed, the run still reports a time as if nothing went wrong. The floor should measure only the transfer. A missed abort should show up as an error. It should also be possible to run fewer than 5,000 files on a busy machine through PLOTWARD_UPLOAD_FILES.

BM_Round times three things: our upload of kFiles pages, a curl -T of the same files into a separate floor folder, and an abort pressed mid-send on a 64 MiB big.jpg. CheckFloors then holds the median upload to at most twice the median curl floor, and the median abort to at most 100 ms. kFiles is a constexpr 5000, and the check's label literally says "5,000 pages".

The floor is the weak point. The curl 7.88 command line waits up to a second on its resolver after each EPSV reply, so a floor over thousands of files is dominated by that stall rather than by transfer work. Against an inflated floor, the 2x aim holds no matter how slow the upload is. Adding --disable-epsv to the curl command keeps the floor honest. I'll say why in the header comment, so nobody strips the flag as noise.

The abort path arms a deadline 200 ms after the onLog screen shows "(Command: send", and yield presses Abort once that deadline passes. If the send finishes inside those 200 ms, pressed keeps the deadline it was armed with. Since(pressed) then yields a meaningless number that still lands in r["abort"], and nothing flags it. The delay also adds nothing to what is being measured: the aim is how fast an abort is answered mid-send, not when it is pressed. So I'll have onLog just note that sending has started, and have the first yield after that record pressed and call Abort(true). I'll also take the UploadOutcome that Run returns. If pressed is still default, or the outcome says complete, the round gets SkipWithError("the send ended before the abort"), so a round that never aborted is reported instead of silently producing a time.

For smaller runs, kFiles becomes a value read once from PLOTWARD_UPLOAD_FILES. Anything that atoi reads as positive is used, and anything else falls back to 5000. Unset, empty, zero, negative or non-numeric values all land on the default, which keeps the full run unchanged. Because the count can now vary, the upload aim's label should speak of "the staged pages" rather than a fixed 5,000. The file list and the floor command are already built from kFiles, so they follow the variable with no other change.

Alongside this, three test files wrap their anonymous namespaces in named ones: upload_site_test, ftp_client_test and ftp_session_test. In the session test, the FtpSecure case moves into the same namespace as the fixture tests. To check the result, I want a round on a quiet machine where the floor drops well below its old value and the upload still sits within 2x of it. A small PLOTWARD_UPLOAD_FILES run should finish quickly and print the new label. Forcing a tiny big.jpg should produce the skip error rather than an abort time.